Several source files, including this benchmark file, have drifted from the project's configured clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists break differently from what the formatter produces. Anyone who runs the formatter, or an editor that formats on save, ends up with unrelated whitespace churn mixed into real changes, and a format check on these files fails. The code should be brought back into line with the formatter's output, with no change to behaviour, benchmark data or results, so that later edits produce clean, focused changes.

The benchmark file builds report fixtures. `studyData()` fills one dataset row of Chinese strings. `masterDetailTemplate()` assembles bands through the `band` and `memo` helpers. `Report_Layout100` generates a hundred `Studies` rows and one `Images` row before timing the layout. All of that is correct. What is wrong is the layout of the text: several statements are wrapped in a way the formatter would not choose, and a few run past the configured column limit.

The cause is that the code was written or edited by hand without running the formatter. The clearest cases are the `depts` array initializer, which sits on one overlong line, and the ternary inside the `addRow` loop, where the `QStringLiteral` continuation hangs far to the right. The `band(...)` calls for `master` and `detail` are wrapped before the last argument. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits. The `ds->addRow` call in `studyData()` has the same problem: the formatter wants the braced list to start on its own line after the opening parenthesis.

The fix is to run clang-format with the project's own configuration over the affected files, rather than adjusting breaks by hand. Hand edits risk landing on a layout the tool later rewrites again, which defeats the purpose. The same drift shows up elsewhere: in the test helper `TemplateBuilder::memo` signature and its call sites, the expression evaluator's `text` helper and `DATE`/`TIME`/`NOW` branch, several `FrFormat` functions, and a trailing comment in a header where the comments need realigning. I will format all of those in the same pass, so the tree is consistent and nobody has to reformat them again later.

The edge cases are all about making sure formatting changes nothing else. The long medical-findings literal in `studyData()` is already split into adjacent string pieces with embedded `\r\n`. Re-indenting it must keep every piece and its order exactly, because the benchmark measures layout of that stretched text. The ternary that picks the long or short conclusion for every fifth row must keep the same condition, `i % 5 == 0`, and the same operands. The `depts[i / 34]` indexing, the fee expression and the `QDate(2026, 1, 1)` argument are untouched. CJK characters can make column counting look odd by eye, so I trust the tool's output rather than my own column arithmetic.

No functional code needs to change alongside this. There are no new helpers, no renamed identifiers and no changed defaults. For instance, `memo` keeps its `left`, `top`, `width` and `height` defaults; only its line breaks move. The `patterns` array in `FrFormat::toDateTime` goes to one entry per line, but its contents and order stay the same, and that order matters for which date pattern matches first. The `allZero` lambda in `formatFloat` is joined onto one line with an identical body.

No new test is required. The existing layout, expression and format tests should still pass unchanged, and the benchmarks should build and produce the same data. That confirms nothing beyond whitespace moved. The useful guard is to run the formatter in check mode over these files and confirm it reports no further changes.